Numeric fields in most dialogs say nothing when a value is clamped or a typed entry is refused, because only fields their dialog named explicitly can report which field is meant. Every field should name itself in such messages, using its label's caption.

Right now each dialog wires a numeric field by hand. It calls setKeypadTexts with keypadTexts(language), and sometimes also setCheckTexts with fieldCheckTexts(language). In this file countField makes both calls, while lengthField only sets the keypad texts. takeText shows a leave notice only when m_fieldName is non-empty, and in the configuration dialog only makeRow sets that name. So fields made by lengthField and countField never say which field a clamp speaks of, and length fields have no check texts at all. I'll add setLanguage, which sets both text sets together so no field misses one. fieldName will fall back to the caption of the QLabel whose buddy is the field. That is better than making every dialog call setFieldName by hand.

The caption has to be cleaned up into fieldNameFromCaption. Drop a single '&' accelerator mark but turn "&&" into "&". Join line breaks into one line. Cut off a " [unit]" suffix. Strip a trailing ':', '=' or space. makeRow can then reuse it. A test should pin down these caption cases. It should also check that an unbuddied field has an empty name, that setting the buddy gives the label's caption, and that an out-of-range entry emits notice.